When a gathered system write to the prime list fails part-way, the file is cut back only to the end of the last whole write that reached it. Lines from the failed write that did get stored are thrown away. Since every write ends a line, the cut should go to the last whole line stored. That keeps everything that really reached the file while still leaving no half number behind.

Today the buffered list writer keeps `ends_`, a vector of where each held write ends in `buffer_`. When a system write fails part-way, `CutBackToWholeWrites` uses those offsets to set the file back to the end of the last held write that went out whole. This costs a vector (and its allocations), and it drops whole lines that did land inside a partly written write. Every write of the list already ends with a line end, so the line ends in the bytes themselves mark all the places where a cut is allowed. The finer rule is to scan the bytes that reached the file for the last newline and cut there. `CutBackToWholeLines` takes the bytes and the count written, and `ends_` and `<vector>` go away.

`fileLength_` then means bytes made of whole lines. The header comment, the OS-layer comments on `WholeLinesHeld` and `CutList`, and the `CreateListFile` contract all need the same wording change. Edge cases: a part-write with no newline leaves `fileLength_` unchanged, and a write that lands entirely still advances it normally. Tests should fail a write at a point mid-line within the second of several gathered lines and check that the file ends at the first line's end.